In the restart tests, the simulated seller is asked whether a finished sale is the same purchase as the cart. If the cart holds more and the seller is set to charge the difference, it always charges it. It does this even when the extra lines were already paid as a separate sale that the interrupted start reported finished. A real seller would remember that notice and answer "same", so the simulation should too. Otherwise the tests model a double charge that no careful seller would make.

Today `askSamePurchase` answers `SamePurchase::Other` only when `rangNothingBefore` is set. Otherwise it returns `ChargeDifference` whenever `sale.fit` is `More` and `m_chargeDifference` is on, and falls back to `Same`. The seller's memory of the start comes from `toldDone()`, which reads the log's finished-sale notices. It keeps only their sum in `ToldDone::finished`, plus the `creditSaved` flag. With just a total, the seller cannot tell whether the lines added to a cart are exactly a sale the start already named as done.

I want `ToldDone` to also keep each told sale, keyed by the number in the notice's first capture and valued at its parsed amount. After the start, the driver hands that map to the UI as `toldFinished`. In `askSamePurchase`, the difference counts as already paid when some other sale, meaning a different `saleId`, was told finished for exactly `sale.addedAmount`. In that case the seller answers `Same` rather than charging. Matching against the sum of all finished sales would be wrong, because the total includes the asked sale's own amount. Excluding the same id keeps a sale from matching itself. An equal amount from an unrelated sale would also match; that is an accepted coincidence for a simulated seller. A repeated sale number simply overwrites its entry in the map.

Nothing beyond the harness needs to change for this. The settling call added after `cartSettled` elsewhere is separate. A test should pin down two things. When the extra lines match another finished notice, no difference is charged. When they don't match, `ChargeDifference` is still returned.